The ranking store has no support for a daily challenge. Every server process needs to serve the same seed for each mode and day, even when several processes start at the same moment. A player's upload for a day's board should only count if it beats that name's earlier score. Worse entries should be set aside, not deleted. Test stores and wrappers must keep compiling and let tests see how often a seed is asked to be kept.

The store interface is gaining three pure virtual members: reading a day's seed, keeping a drawn seed unless one is already stored, and adding a best entry in a single transaction. Every implementation of IRankingStore therefore has to override them or it stops compiling. That includes this test helper, CCountingStore, which forwards each call to its inner store and counts list builds in an atomic. Forwarding is the obvious fit, and it matches how CMeasuredStore wraps the same calls.

The behaviour worth testing is that a process asks to keep a seed only once per day and then serves the stored one. So I count fKeepDailySeed calls in an atomic mSeedKeeps, next to mLists, because store calls may come from the service's store threads. I leave fDailySeed and fAddBest uncounted. A test should check that two processes sharing one database get the same seed and that the keep count stays at one per day and mode.